Sprites are starting to be collected and drawn together rather than one at a time. The platform GL view still presents frames, reads pixels, resizes, rebinds the default framebuffer and tears down its context without first drawing what has been collected. Those quads can then be missing from the frame or from screenshots, drawn against the wrong target, or dropped. Anything collected must reach the framebuffer before the view touches it.

Sprites using the position-texture-color program are now gathered, and the state cache header says any code that draws or changes GL state outside the cache or CCGLProgram has to flush pending draws first. CCEGLView does this in several places. swapBuffers presents the back buffer, readPixels reads it back, resizeDrawable probably rebuilds the renderbuffers, bindDefaultFramebuffer switches the target, and destroyContext frees everything. If quads are still pending at any of these points, they either never show or land in the wrong place. The node visit guard flushes when the outermost visit returns, but the view's entry points can also be called outside a visit, for example readPixels straight after a frame or a resize from the platform. So each of them needs its own flush.

I put the flush at the very top of each function, before the early returns on !m_bReady or bad arguments. In destroyContext it also comes before m_bReady is cleared, so the pending draw still has a live context. When nothing is pending the flush is only a counter check, so calling it unconditionally costs little. A test should queue sprites and then check that readPixels returns them without another visit. It should also check that a swap after a draw outside the visit shows every quad.